The sound code is bound to the whole game object. A test of sound set-up with no sound server has to build the app, the main window and the game. Sound should stand alone, usable with just its own state, a sound library and a host, so it can be tested in isolation.

Today QtSoundLibrary pulls its recordings through waveResource from the vbdsound header. That header belongs to the old sound layer, which works on the full App and its game state. Its SoundPlay and SoundRelease take an App, and its set-up runs through Game with Form1. The sound test therefore has to build App, Form1 and Game just to check one message and some zero handles. Since sound is being split into its own sounds header, I have this file include that header and fetch images by calling recording(100 + number). Nothing else changes here, so resourceUrl still rejects an image that differs from the embedded one.

Other code changes with it. The recording tests call recording(id). The no-server test builds a SoundState, a QtSoundLibrary and a SimHost, then calls setUp, play and release. It should show one message only, a SoundDevice of 0, every buffer at 0, and that a repeated release is harmless.